When the calendar moves to a day that has no document and a fresh memo is started, the bookmarks drawer keeps the previous document's row selected. The drawer then suggests the blank memo is a document it is not. Every way of reaching a day should leave the drawer selecting the shown document's row, and no row when a new memo is shown.

The bookmarks drawer finds out which row to select from a "selectDocumentListOnBMTable" notification that carries a document path. When a day with a document is shown, its path is probably posted that way. But Calcndar::newDocument only calls showDiaryFiles, focuses the document view and calls deleteDocumentView, and it posts nothing. The drawer therefore keeps the earlier selection. The fix is to post that same notification with an empty string at the end of newDocument. An empty path already means "no document" in nowDisplayedDocument, so the drawer can treat it as a clear. I still need to check that the drawer's handler clears its selection on an empty text rather than searching for a row that matches it.

The test already loops over every way to reach a day and checks nowDisplayedDocument. I'll register an observer owned by a local QObject that records the notification text. I'll start it at "(none posted)" so that a missing post cannot pass for an empty one. Each way must then leave the recorded row equal to the shown path, including the empty case. I'll remove the observer afterwards so no post after the test has returned writes into a dead lambda capture.